When a document is read or content is pasted, elements whose names clash are renamed, and references follow those renames. Label texts that name those elements in tags do not. After a paste, a label may still point at the old name. Several renames can also land on each other, for example a pasted plPanel1 becoming Panel2 while a pasted Panel2 becomes Panel3. Label tags should follow every rename made in one go, each tag exactly once, so that no rename carries through to the next.

Today RenameTags takes one old and new name. It scans the comment-blanked text for tags, collects the name positions whose name matches oldName case-insensitively and stands at the start of the tag as written, then replaces from the back. Renaming element by element with this function cannot handle renames made together. If a goes to b and then b to c, the second pass also catches the tags the first pass just wrote. So I want one scan that takes a map from lower-cased old name to new name. Each tag position is recorded once with its own length and replacement, and all replacements are applied in reverse order. The single-name form becomes a thin wrapper that lower-cases the key. Because keys are lower-case, the tag name is lowered for the lookup. The early exit changes from looking for the old name in the text to looking for any '<'. Tags without a name position are skipped up front.

The virtual hook on elements changes from TagRenamed(old, new) to TagsRenamed(map), and so do the label override and the panel nameChanged caller. The reader calls it too: during a normal read after each object's properties with the renames so far, and for a paste once at finish. A test should pin the swap case "<a>1</A><b/><i>2</i>" with a→B and b→C giving "<B>1</B><C/><i>2</i>". The reader tests should check that a label read before or after a rename keeps the matching name.